The window-builder test that places sentence windows on spoken utterances hand-builds its synthetic radio audio. It synthesizes each line, appends silences, and records where the audible speech falls. The voice-detector test repeats the same loop. The test should state its lines and spacing and leave the mechanics to a shared helper.

In SentenceWindowsFallOnSpokenUtterances the test starts with 1.2 seconds of silence. For each line it calls test::speechSamples and asserts the result is non-empty. It then appends the speech, takes test::audibleExtent to offset the audible span by the append position, and adds 2.0 seconds of silence. The RadioVoiceDetector test does the same work by hand with a 1.5 second lead and a 2.5 second gap, and so do probably others. Keeping several copies risks drift in how the spoken extents are computed.

I'll rely on the shared test helper speakLines(lines, lead, gap). It returns the audio and the spoken ranges together, so the test destructures both and passes 1.2 and 2.0 as before. The helper returns an empty result when any line fails to synthesize, so the per-line assertion becomes one check that the audio is non-empty, still citing espeak-ng or ffmpeg. Everything after that, the radio WindowBuilder and its detector, stays as it is. The spoken pairs are now qsizetype rather than qint64, so the later comparisons should be checked for type compatibility.